The plug-in host ignores the client's editor-window requests: opening a GUI, setting its title, and showing or hiding it do nothing. On Linux with a display, these requests should open and drive a real editor window, whether the editor is embedded or brings its own floating window, so that users can see and use plug-in editors.

Today OpenGUIRequest, SetWindowTitleRequest, ShowGUIRequest and HideGUIRequest only read and write their fields. PluginInstance::setWindowTitle is an empty stub, and its header comment says it will forward once editor windows exist. I am adding main-thread PluginInstance methods that own a PluginWindow: openWindow, openFloatingGui, showWindow, hideWindow and the window-event callbacks. Each request can then override executeOnInstance and pass its fields straight through. OpenGUIRequest branches on usesFloatingWindow(). An embedded editor gets a host window built from the position, size, scaling factor and display geometry. A floating editor only gets the parent handle and title, because the plug-in creates its own window owned by that handle.

Nothing is answered to the client and failures are only logged. So a test should check the resulting state, not a reply. It should show that isFloatingGuiOpen and getWindow reflect which branch ran. It should show that show and hide only switch a window that is hidden or shown, and that a title request without a window does nothing. attachGuiToWindow and resizePlugin now return bool, so each format's implementation needs updating.